The simulated chip device always answers a memory test with a result word of 0, which means "failed". So tests of the host's device_test handling can never see a passing memory test. The simulator should let a test script set the result word it reports, so both outcomes can be exercised.

Today ChipDevice::Handle builds the 34-byte memory test reply with the device id at offset 10 and a fixed 1 at offset 26. At offset 30 it writes a hard-coded 0, and 0 means failed. The host side seems to be replacing its device_test stub with real handling, which probably reads that word. Against a simulator that can only fail, a test can never cover the success path or any nonzero value.

I'll follow the pattern of m_u8CecAck. I'll add a uint32_t m_u32TestResult member that defaults to 0, so current behaviour and existing tests are unchanged. A SetTestResult setter will set it, with a comment saying 0 means failed. Handle writes the member in place of the literal. Control also needs a "testresult N" command parsed with ParseU32, next to "cecack", so scripts can set the value without touching C++. A test should drive testresult 1 and check that the host reports a pass. It should also check that without the command the host still reports a failure.